Money sums computed in SQL lose exactness once a total grows large. ccur, sum, total and avg hand back doubles, and a double cannot hold every amount at four decimals from 10^11 on, so reports show totals that are slightly wrong. Big totals should come back exact. A total beyond the money type should fail the statement with "金额超出范围", and storing an amount too large for a money column should be refused clearly.

Today the money aggregates already add every input as a 64-bit count of ten-thousandths, so the running total is exact. The precision is lost at the end, when the result goes back to SQLite as a double. Below 10^11 an amount has at most 15 significant digits, so the nearest double reads back as the same amount. Above that it does not. Overflow today surfaces as an EOverflow turned into an SQL error. I want a plain message, "金额超出范围", instead.

My plan is to return a double while the amount is under the limit, since every stored amount is one and nothing changes for ordinary data. A whole amount beyond the limit goes back as an integer. Anything else beyond the limit becomes fixed decimal text with a sign, the digits and always four decimals. I am choosing text over a blob or a second column because the data layer can recognise it cheaply. The SQLite query path still needs to change: for computed columns with no declared type, it should parse such text back to money and mark the column as currency. The reader has to reject text below the limit, bad digits and values past INT64, and it has to accept INT64_MIN. Arithmetic on the text would go through a double again, so I will document it as read-only. I also plan a stored_money(x) check that refuses 10^11 and up. Tests should round-trip the text at the limits and cover sums just below and above 10^11.